When "preview before adding" is switched on, files dropped onto the sample page go straight into the print queue without the preview. Only files added the other way are shown first. The switch should apply to every add, so a drop also shows each file first and lets the user skip it.

Today addFiles builds the preview ask inline. When the preview flag is set, it creates a PreviewWindow owned by a local unique_ptr and sets a lambda that shows the file's name and a picture fitted into 400 by 300. dropFiles builds nothing like this and calls m_document->dropFiles with no ask, so the switch has no effect on a drop. I will move the ask-building into a private helper, previewAsk, declared in the header beside addFiles. It takes the flag and a reference to the caller's unique_ptr. The lambda captures the window by reference, so the pointer has to live in the caller for as long as the add runs. That is why the helper does not own the window. With the flag off, the helper returns an empty ask. dropFiles will read m_filePanel->previewBeforeAdding() and pass the ask to m_document->dropFiles. That call probably needs a new parameter on the document side, which I still have to check.

For the test, I will extend the portrait-preview test, where the switch is already on. It drops d_port.jpg on the middle of the samplePage, clicks Skip in the modal, and checks that the preview was asked and that the queue count stays at 1.